The connection-check and search entry points take a bare integer mode. Today timer handlers and the start-up dialog pass literal numbers like 0, 2, 3 and 4, and the engine compares against its own file-local constants. Nobody can tell what a call site asks for, and the values can drift apart between files. Each mode should be named once, in one shared place, so every caller and the engine agree.

In the timer dispatcher, TIMER_SEARCH_END_CONNECT calls COM_CheckConnection(3), TIMER_START_SEARCH calls COM_CheckConnectionIfQbxUsbTyp(4), and TIMER_BAUDRATE_RESEARCH calls it with 2. The engine file decides its branches against file-private constants MODE_MARK_ALL = 4 and CONNECT_AFTER_SEARCH = 3. The start-up dialog picks 4 or 0 from the "search all" checkbox. Nothing ties these literals together, so one edit on either side can quietly break the timer path.

I am putting the named modes in a shared header that the port class header includes: CHECK_SEARCH, CHECK_SEARCH_NEW_BAUDRATE, CHECK_SEARCH_ALL_PORTS and CHECK_CONNECT_AFTER_SEARCH. Then I am deleting the private constants so no second source remains. I could have moved MODE_MARK_ALL and CONNECT_AFTER_SEARCH into the header, but they don't cover 0 or 2. The new names also read better at call sites. The numeric values must stay 0, 2, 4 and 3, because the trace strings print the integer and other callers probably still pass numbers. A test should check that each timer still reaches the same branch: all ports get marked for 4, and the after-search connect runs for 3.